Named objects (events and shared mappings) are found through abstract local socket names, and an abstract name has no owner. A process running as a different user can bind the name first and answer in our protocol. Today nothing makes sure such an object is refused. Exists, Open and Create should all treat an object owned by another user as not ours, and a test should cover this.

The existing tests already cover a name squatted by a peer that never answers: Create returns AlreadyExists and Published gives nothing. What is not covered is a peer that answers correctly but runs under another uid. Because abstract names carry no filesystem permissions, the only way to tell is the peer's credentials on the connection, probably through SO_PEERCRED, compared against our own euid. The library side likely needs that check wherever it connects to a named object, so that Exists returns false, Open fails and Create reports Failed instead of AlreadyExists. Exists and Open treat the object as missing, while Create cannot take the name, so it has to fail outright. I still need to look at where those connections are made.

For the test, the peer helper needs a mode that drops to uid 65534 ("nobody") before squatting. That only works as root, so the test skips when geteuid() is not 0. The squatter sends a valid reply frame, event type 2 and mapping type 21 with a payload, so the only thing that makes it wrong is the owner. The test then checks that Exists, Open and Create on the event, and Open on the mapping, all refuse it.